When zod-edozuv is given an unknown option, it writes that option to the terminal byte for byte. An argument carrying escape sequences can therefore retitle or otherwise drive the user's terminal. File names in the "cannot read" and "cannot show" messages are masked, but only C0 controls and DEL. C1 controls such as U+009B still get through, and every masked byte becomes an indistinguishable '?'. Every argument echoed to stderr should show its control characters, C1 included, as readable escapes, so the user sees exactly what was typed.

Today `main` sends `option` to `fprintf` untouched, so an ESC or BEL in it reaches the terminal as is. The file-name messages go through `Visible`, which swaps any byte below 0x20 or equal to 0x7F for '?'. That misses C1 controls. When U+009B arrives as the UTF-8 pair \302\233, neither byte is below 0x20 or equal to 0x7F, so `Visible` lets it through, and many terminals act on it as a CSI. The '?' replacement also hides which character was actually there, which makes the message less useful when the name is odd.

Rather than extend `Visible`, I will drop it and route all three messages, the unknown option and both file-name errors, through one `Printable` helper from `common/printable.h`. That gives one rule for every message, and other code can probably reuse it instead of keeping its own copy. C0 bytes are to come out as \xNN escapes, and a UTF-8 encoded C1 character as \uNNNN, so the helper has to decode UTF-8 rather than look at single bytes. Plain text, such as `-x` or `--level=3`, must pass through unchanged so the existing expectations still hold. The usage text printed after the option is our own and needs no escaping.

The GUI command-line test should pin this down. Passing `-` followed by ESC ] 0;x, BEL and the UTF-8 bytes for U+009B as the option should print "unknown option -\x1b]0;x\x07\u009b" and exit with 2. A similar case for a file name in the "cannot read" message would probably be worth adding too.